The public headers and related sources do not follow one formatting style. Include lists are in no particular order, and some declarations run past the project's line-length limit. Bring the virtual-device header and its siblings in line with that style, so later diffs show only real changes and the formatter or style check stops flagging them. Behaviour and API must stay exactly the same.

The virtual-device header lists its kelzort includes in a mixed order. export.h comes first and configure_types.h sits near the end, between qim.hpp and stream_types.h. The pure-virtual configure(Qim &, const NetworkGroupsParamsMap & = {}) declaration is on one line that is too long. The device and qim headers have the same two problems, and the device-implementation header has overlong declarations. A source file with create_devices has an overlong signature as well. Probably these files were never run through the formatter. I plan to sort the includes alphabetically and wrap the long parameter lists, which is the same layout the formatter would produce.

Nothing semantic may change. The signatures, default arguments, override and const qualifiers, and the comments above configure must all stay exactly as they are. Reordering includes in a header is only safe if every header is self-contained. Moving export.h after expected.hpp could break a header that uses export macros without including export.h itself, so that needs a check. A full rebuild and the existing tests are enough to confirm this. A formatter check run in CI would catch drift in the future.